When the recorded patch state names an older version but the archive on disk is already current, the run should verify the archive locally and report it up to date. It should make no request for the archive and leave only the log, the state file and archive.pak. Nothing currently checks this case, and it needs to stay correct while the hashing and progress code is reworked.

This scenario already brings the game directory to a current archive. A second run then reports kUpToDate with zero requests for kArchivePath. That run takes the shortcut where the state file matches. The slower path is different: a stale state forces the archive to be read and hashed before it is judged current. That path is not pinned here, and the hasher is being split into a whole-file lane and a chunk lane. A regression there could lead to an unnecessary download, a wrong verdict or leftover temporary files.

I will extend the same scenario rather than add a new one, because its directory is already in the right shape. I write "v0" into SKH2026_patch.state to fake a version change, run again, and expect kUpToDate with no archive requests. I also list the directory and require exactly SKH2026_patch.log, SKH2026_patch.state and archive.pak. That shows nothing partial is left behind and the archive is kept rather than rebuilt. The listing order probably depends on how ListFilesRecursive sorts, which I should confirm.